On the tables-and-trees demo page, the alarms table starts out wider than it needs to be, so the fixed column widths waste space and can crowd the layout next to it. The tree summary line under the channel tree is also wordy. Please tighten the starting alarm column widths so the table fits more compactly, and shorten the summary wording while keeping the checked and total counts.

At the end of FillAlarms, after the rows and their item flags are set, m_pAlarms gets hard-coded widths of 180, 150, 140, 100 and 110 for ColumnTime, ColumnCamera, ColumnAlarm, ColumnPlate and ColumnExport. Those add up to 680 pixels before any vertical header or scrollbar. The contents of the camera, plate and export columns probably don't need that much room. I'm keeping the explicit setColumnWidth calls and not switching to resizeColumnsToContents, because I want a predictable starting layout that doesn't shift with the data. I'll reduce each width: 172, 132, 128, 84 and 74, for 590 in total. The export column shrinks the most, since it probably holds only a checkbox or a short label. Time keeps nearly all of its width so a full timestamp isn't cut off.

OnTreeChecksChanged builds the summary with tr() and two arg() calls, and I'll keep that structure. Only the phrase changes, to "%1 of %2 channels on the video wall". Because the source string changes, any translation files will need an update, which still needs a look. To check the result, I'd confirm the new widths are in place after FillAlarms and that the summary text matches the counts returned by CountChecked.